The end-to-end tests each repeat the same testbed skip check, settings-folder setup and polling wait. The copies have drifted: the drop tests' wait never serves the event loop, so it cannot notice that the program ended. These should be shared and behave alike.

Right now each E2E test decides to skip on its own by checking PLINKORA_TESTBED together with AppProcess::Available(). Each one also creates configHome + "/Morvanta" by hand and spells out the Morvanta.ini path. The window, crash-safety and drop tests each carry a private WaitFor. The window and crash-safety copies call QCoreApplication::processEvents between sleeps. The drop copy only sleeps, so inside it QProcess is probably never told that the program has exited. Nothing keeps these copies in step with each other.

I'll put the testbed check and the settings-path helper on AppProcess, since that class already owns Available() and launches the program. The helper returns an empty string when mkpath fails, so callers can use ASSERT_FALSE on the result instead of guessing the path. WaitFor becomes a free function declared next to the class and keeps the processEvents version. That means the drop tests now serve the event loop too. The hotkey test should also build its Files value with SavedListText rather than a hand-joined separator. The tests should confirm that skipping still happens outside the testbed and that the stored lists still read back as expected.